The FireMonkey viewer benchmarks cover startup to the first painted frame, the style parse, and Brannoc's page switch. They do not time the styled painting of a page alone, once its scenes are already built. Repainting a whole page is the work that rendering changes affect, such as the tinted picture layers or stepped frame images. Each Brannoc page needs a steady-state paint measurement so that regressions in painting show up apart from scene building.

The existing benchmarks mix painting in with other costs. The startup cases include loading the style and building every scene. BM_BrannocPageSwitch shows the next page and paints it, so its time includes whatever work the switch triggers. I want a case that isolates painting. It loads the largest style the same way the others do, aborting if LoadViewerStyle returns a non-empty message. It builds a TBrannocFrm with FormCreate(1) and selects one page through TabControl1->SetTabIndex. It then paints the form repeatedly into a reused QImage. The controls now appear to draw through one form canvas rather than separate widgets, so rendering the form is the natural unit to time.

I render once before the timed loop so that lazy scene building and first-time caches stay out of the measurement. Inside the loop I call DoNotOptimize on canvas.bits() so the work is not discarded. The image is ARGB32_Premultiplied at the form's size, which probably matches what the painter composites into. I parameterize the case with DenseRange over every page from 0 to BrannocPageCount − 1, so each page gets its own row and a slow page is easy to spot. I reset the style to nullptr at the end, as the other cases do, so no state leaks between runs. The header comment needs to name this new measurement. I also need QImage included.